When the FTP session downloads a file, the new copy can take the local file's name before its contents are actually on disk. A crash or power loss at that moment could leave a truncated or empty file under the real name. The local file should always be either the old one or the complete new one.

In CFtpSession::FetchEntry the client downloads each file to partPath, and then one of two things happens. Either the entry goes into staged_ so a later swap gives it its final name, or ReplaceWith moves partPath over localPath at once and the timestamp is written afterwards. Neither path makes sure partPath's data has reached the disk first. The rename can be made durable before the file contents are, so after a crash the real name may point at incomplete data. Deleting stampPath first does not help here, because that only makes sure an unreplaced file gets fetched again.

I will require FlushFileToDisk(partPath) to succeed right after GetFile on both paths. This is the same step the folder copy now takes before its rename. Flushing after the rename would be too late. A flush failure then counts as a failed attempt, so it is retried within kTriesPerFile, nothing is staged, the file is not replaced, and no stamp is written. A test should make the flush fail and check that the local file stays untouched and no stamp appears.